Several places (the alarm export, device settings save, history CSV export and the history counter) each write a file "whole or not at all" with their own copy of the same logic, and they have drifted apart. The history counter even ignores a short write. One consistent behaviour is wanted everywhere, so a failed save never leaves a partial or truncated file.

Right now the alarm export has a local writeWhole helper built on QSaveFile. DeviceSettingsFile::save and HistoryCsv::write repeat the same open, write, size check and commit sequence inline, and they also call cancelWriting after a failure. HistoryStore::storeCount opens a QSaveFile, never checks what write returns, and commits anyway, so a short write could replace the counter with a truncated number. That undercuts its own comment about never restarting the cycle. Rather than keep four copies, or promote the alarm's anonymous-namespace helper through some monitor header, I will move it into a shared WholeFile::write in config, because settings, history and monitor all depend on it.

The error argument should probably be optional, since storeCount only reports a fixed message. Each caller then drops its QSaveFile include and keeps its current error text. A test should check that the file holds exactly the bytes written, and that writing into a missing directory returns false, fills in the error, and leaves any existing target file unchanged.